The updater creates a numbered session directory in the temp location on every run, and a run whose hand-over fails leaves its directory behind. These leftovers pile up forever. Once every available number is taken, a new run cannot create a directory and the update dies with a fatal error. Before it creates a session directory, the updater should clear out old abandoned ones. It must leave alone anything that is still in use, was touched recently, is not really its own, or is the directory recorded for the current version. Updates then keep working however many earlier runs went wrong.

As I understand the engine, initialize() picks a free session directory named voxtrelle_temp_N under the temp path. It reuses the one recorded in the update ini for this version if that one is still valid. Nothing ever deletes the directories that failed runs leave behind. The number range is probably capped at 1000, given how the allocation loop reads. When every slot is occupied, no directory can be made and Configuration::fatalError fires. Abandoned directories only accumulate, so this is a matter of when, not if.

The fix is a cleanup pass at the start of initialize(), before allocation. Wiping every matching directory is the obvious shortcut, but it would pull the ground out from under a concurrent updater or one that is mid hand-over. So I use an age threshold, held in a constant on UpdateEngine, StaleSessionDays, so the tests can refer to the same value. Raising the number cap instead would only postpone the failure.

The main edge case is deciding when a directory is really stale. A directory's own modification time does not change when a file deeper down is written, so checking only the top-level mtime would delete a session that is still active. The check has to walk the tree and count the directory as stale only when every entry is older than the threshold. The pass must also match the exact voxtrelle_temp_ prefix; a similar name like voxtrelle_tmp_0 belongs to someone else. Symlinks must not be followed or removed through, since a link in the temp dir may point at real data elsewhere. Finally, the directory recorded in the ini for this version is the one the run is about to reuse, so it has to survive even when it is old.

The ordering matters with reuse. A removed stale directory frees its number, so the next allocation should land on the lowest free slot. The recorded one is kept and reused. Neither a recent directory nor one holding a recent file may be reused, because they could belong to another live run. Rejecting a symlinked entry also makes it ineligible for reuse, which matches what isSessionDir already enforces, as far as I can tell. That still needs a look.

For the tests I need a way to backdate timestamps. I add a small helper that calls utimensat with a time some number of days in the past. That needs ctime, fcntl.h and sys/stat.h. Setup writes the file first and then ages the file, the data directory and the top directory in that order, because writing the file bumps its parents' times. In the link case the real tree lives under m_outside and the temp entry is only a symlink, so I can check that the target's file survives.

A data-driven test pins down six cases: fully stale (removed and the number reused), a stale directory with a recent file, a recent directory, a different name, a link to a stale tree, and a stale directory recorded for this version (kept and reused). In each I check whether the file survives, whether tempDir() equals the original path, and that the result passes isSessionDir. A second test fills all 1000 slots with stale directories. It expects no fatalError, a tempDir() of voxtrelle_temp_0, and voxtrelle_temp_999 gone, which proves the pass runs fully before allocation.